The Recording window remembers its size, shown channels and whether the Y axis fits or is fixed, but not the fixed range I typed. After a restart a fixed axis falls back to each recording's full scale, and I must type the volts again. The range should come back as I left it.

Today CaptureWindowSettings writes the Recording window's width, height, channels and the "fit"/"fixed" choice from the look, and ApplyWindowSettings reads those back into a look handed to SetLook. The look's fixedY range is never written, so a fixed axis returns without its bounds. I'll store min and max as two kept keys, formatted with YVoltsText. On apply, I'll take them only when both are present, and parse them through ParseYRange, the same reading the window's boxes use. That way a pair the boxes would refuse, such as a reversed or non-numeric one, leaves fixedY as it was rather than producing a range the UI could never show.

The validity check only guards against empty or overlong text, because the real parsing happens at apply time. It also drops both keys when only one survives, the same way YIncrement and YShift are handled. Tests should pin down the round trip of -0.25 and 1.5, a comma decimal being accepted, and an empty or overlong bound removing the pair.